Message box titles and the window caption lose the text "[*]": Qt treats it as the window-modified placeholder and hides it. A title like "Love [*] you" should appear exactly as the user wrote it, in the message boxes and in the main window.

Right now `DesktopMessageBoxes::buildBox` hands `title` straight to `setWindowTitle`. Qt reads "[*]" in a window title as the modified-marker placeholder, so a box titled "Love [*] you" loses those characters. The main window has the same fault through `setCaption`, and its `Caption()` reads `windowTitle()` back. I want one helper, `asWindowTitle`, in the runtime's window-title header, and both places should go through it. It probably escapes the placeholder so Qt shows it literally. Escaping inline in each caller would copy Qt's quirk into several places, and they could drift apart.

Because the escaped string is not the caption the program set, `Caption()` can no longer return `windowTitle()`. The main window keeps the text as written in `m_caption` and returns that. The words file now refuses captions and titles that hold line breaks or control characters. An older entry with a two-line caption is still carried, so the helper should not assume a single line. Tests should pin down two things. A box title containing "[*]" must show it unchanged. `Caption()` must return exactly what `setCaption` was given.